An import can stop at a bound on how many persons and families it reads. When the file is split into pieces that are read on several threads, no single piece knows how many records the others have made, so the import can go past the bound and spend the memory anyway. I want the pieces of one import to share that bound. A piece that would go over it should make none of its individuals or families and say that it went over, so the import can refuse the file before the records exist.

Right now `scanRecords` takes a type, a stage, the output vector and the start, rules and end callbacks. `ParseIndividuals` and `ParseFamilies` call it, and nothing limits how many records they push. A limit checked after parsing would come too late, because the records would already be built. It would also be racy, since each piece's `_Gedcom` only sees its own records. So the documents of one import need shared counts, one for persons and one for families, and they have to be atomic because the pieces parse at the same time. I give `scanRecords` an optional pointer to an atomic counter, defaulting to null, so `ParseSources`, `ParseMediaRecords` and the rest are unaffected. The individual and family parsers pass the persons or families counter of `recordBudget` when one is set.

The piece takes its whole count from the counter before it makes any record. If the value left would drop below zero, it makes none and sets `recordsOverBound`. I don't give the amount back, so the counter goes negative and any later piece also sees that the bound is gone. An exact fit leaves zero and is not over. Persons and families are counted separately, so one can be over while the other is not. `Clear` must reset `recordsOverBound`. A test should pin the records read, the flag and the amount left in each counter for budgets above, equal to and below the counts. It should include a line without a level, so that what the count sees matches what the parser makes. The caller that creates the shared count and checks the flag after the threads finish still needs a look.